Our test helper can only have the nobody user hold a shared lock on one byte range of one known file. Named mutexes no longer sit in a single file, so that helper no longer reaches what matters. It also cannot show what another user can really do to a shared root's ipc/ folder. That user might lock everything it can read, spread over many processes, after using up descriptors, or keep its descriptors across an exec of set-uid su. It might also create folders and files first, where a trusted user's would go. Tests need a helper that does all of this, reports whether it got into place and how many files it locked, and leaves no process behind.

Today `ForeignLock` forks a process of nobody's that opens one path read-only without following a link and takes a shared open-file-description lock on the bytes [first, last]. It keeps that lock until the object is destroyed, or for 60 s at most, and exposes `held()` and `pid()`. That fitted a mutex stored as one file with presence, owner and guard bytes. The mutex is now one user's folder of handle files under ipc/, so there is no single file for the test to name. The tests I want to write are also wider: they must show that nothing another user does under ipc/ counts as a holder.

So I am replacing the class with `Hostile`, which takes a folder and `HostileOptions`. It walks the folder, bounded to 4 levels and 4096 entries, opens what it can read and locks it shared. By default it locks each whole file; otherwise it locks [first, first + length), with length 0 meaning up to the end. It can run as several processes, and each one can first open a number of descriptors of /dev/null. It can also keep its descriptors across an exec of `su`, which then waits at its password prompt on a pseudo-terminal with real uid 65534 and effective uid 0. A check that trusts the holder's effective uid would be misled there. Before the walk it can create `plant_folders` and `plant_files`, in order. `ready()` is true only if every process started and locked at least one file, and su reached its prompt if it was asked for. `locked()` sums the files locked across processes. Every child still has to end on destruction or after 60 s. The header now needs `<string>` and `<vector>`.

The .cc needs rewriting to match. The e2e single-instance test moves to `through_su` on root's ipc/. Since no holder pid is exposed anymore, that test drops its "ignored" log line check. It still has to confirm that the install goes ahead, that the log does not say "another installer is running", and that no 101 error is reported.